The report window can save the design report as a PDF, but it cannot send the report to a printer. Users who want a paper copy have to save the PDF and print it from another program. The window should print the same pages the PDF holds, through the platform's print dialog. Cancelling the dialog should print nothing and show no message. Users also want to choose whether the calculation sheets list every candidate section or only the compact set, and this choice should apply to both the PDF and the print.

At present FrmReport::saveAsPdf builds a PrintedReport with printedReport(...) and hands it to writeReportPdf. The page layout code (PageLayout and layOut) takes a QPdfWriter specifically. That layout is the part a printer needs too. If I widen it to QPagedPaintDevice, which QPrinter also derives from, I can factor out a paintReport plus a setReportPage for A4 portrait with no margins. The PDF and the print then share one layout, so there is no second renderer that could drift from the first. I'll also set the printer's resolution to the report's points-per-inch so the units match.

The report content should come from one place. I'll add a printed() helper that reads the new "every candidate" checkbox and passes SheetDetail::AllCandidates or Compact, and both saveAsPdf and print will call it. The dialog has to go through Prompts, as a virtual choosePrinter, so tests can script it. The scripted version switches the printer to PDF output into the next queued file name and returns false when none is queued, which covers cancelling. The button and the checkbox also need entries in the resize-follow list.

The test should toggle the checkbox both ways. Each time it saves a PDF and then prints through the scripted printer, and checks that no message appears, that the printed file exists, and that its page count (counting "/Type /Page" objects) equals the saved PDF's. The counts should be 23 with every candidate and 11 compact. A final print with no file queued covers the cancel path: it should stay silent.